The fault tests only check that an image reopens with either its old or its new content after a write, sync, truncate or replace fails or is torn. They do not check that the image survives one damaged superblock copy at that moment, even though two copies exist to cover exactly that. They also do not check what happens to disk space when a full disk stops an add, or when the caller abandons the work. The file could keep growing with space nobody can reclaim. Both guarantees should be covered: a spoilt slot costs nothing while the other slot is whole, and abandoned work leaves the file at its committed size and content.

Right now `checkEveryFault` injects each fault in turn and builds `state` with `describe(work)`. It expects that to equal `oldState` or `newState`. If the state is old, it retries the change to show the image is still usable. Nothing here damages a superblock slot after the fault, so the mirroring of the superblock is never tested together with interrupted writes. A change could leave only one slot holding the committed state, and these tests would still pass.

I want to extend that loop. For each of the two slots, I copy the work image to a separate `spoilt.zbi`, spoil one byte of that slot at `zbi::kSuperblockOffset[slot] + 30`, and describe the copy. I use a copy because the original `work` still has to go through the retry check afterwards, and spoiling it in place would mix two concerns. Every such result must still be old or new. When the fault never hit (`!hit`), the change ran to its end, and I demand more: the spoilt copy must show exactly `state`. That means both slots carry the committed change, not just the newest one.

The main edge case is a torn superblock write. The fault may leave one slot already invalid, and spoiling the only good one would leave nothing to open. No guarantee covers that. So I spoil a slot only when the other one parses as valid. I check that through a small `slotIsValid` helper, which reads the slot with `test::superblockSlot` and runs `zbi::parseSuperblock`. That requires `ZbiFormat.h` in this file, plus the slot-reading and byte-spoiling helpers in the test support code.

The second need is space. I add a test, `AbandonedWorkGivesItsSpaceBack`, with a fault hook that lets writes through until a byte budget is used up and then returns `platform::kErrorDiskFull`. The hook has to be a plain function, so the counters are file-scope globals that I reset for each case. The partition I write is 8192 sectors of data that does not compress, about 4 MiB, so the budgets really bite. I cover four cases:
- A failed add followed by `DeleteCurrentPartition` and `Close`.
- A close with the failed partition still pending.
- A run where the first partition fits in a 6 MiB budget and the second does not, after which both are deleted.
- A close whose commit fails, because the budget is clamped to what has already been written.

In every case the file size must equal the base image's size, and `describe` must match the old state.

An alternative is to check only that the content reopens correctly, and that is weaker. Leaked tail space is invisible to `describe`, so the file size is the only observable sign of it. I also assert `g_written > 1 MiB` so that no case passes without the disk actually filling. Otherwise a case that failed early for some unrelated reason would look like a clean rollback.

If the store does not currently trim back space from abandoned or failed work, this test will expose it. The store's abandon and close paths would then need a look, and I would fix them there rather than loosen the test. The other guarantee the tests pin down is that a finished change is mirrored into both slots, so one spoilt byte in either slot is harmless.